Typing a date into the statistics window's date fields is awkward. A user cannot press Ctrl+A and type or paste a whole date like "2025/12/31", "20251231" or "2025年7月4日" and have it taken as-is. The statistics pickers should accept dates the same way as other date fields in the app, so that entry is consistent and forgiving.

Today MakeDatePicker in the statistics UI builds a bare QDateEdit. It turns the calendar popup on unless yearOnly is set, chooses a "yyyy" or "yyyy-MM-dd" display format, and sets today's date. A plain QDateEdit types section by section and rejects separators it does not expect. That is the friction users hit. The balances dialog has dropped its own local datePicker helper and now builds ui::DatePicker directly, so the fix belongs in one shared place. A shared ui::DatePicker now exists. It subclasses QDateEdit and takes over typing, pasting and separators. Its constructor already sets "yyyy-MM-dd" and turns the calendar popup on.

So I make MakeDatePicker return ui::DatePicker, include its header and drop the QDateEdit include. Since the defaults now live in the picker, I override them only for yearOnly: no popup, format "yyyy". Returning the subclass pointer still converts to QDateEdit* for any callers, but I still need to check whether any stored members are typed QDateEdit*. The layout parser accepts a lone four-letter "yyyy" part, so year-only pickers should keep working under the custom typing path. A test should check that a year-only picker still takes a typed year and shows no calendar.